The C++ sources follow no single layout. Function braces sit on their own line while some one-line helpers stay spread over four lines. Wrapped conditions start continuation lines with "&&". Trailing comments have one space before them, and include order varies. A mechanical formatter is to be the one authority on layout, and every source file, this helper-decoding file included, should already match its output. That way later changes only carry real edits and a formatting check can pass. Nothing about behaviour may change: the same code, the same messages, the same limits.

Right now this file, like its neighbours, uses a hand-kept layout. The opening brace of each function or class goes on its own line. Tiny helpers such as cancelled, u32 and pixelsOf take four lines to return a single expression. When a condition wraps, as in readExactly's waitForReadyRead test or the scale loop in helperMemoryFor, the continuation line begins with "&&". The namespace closers have a single space before their comment. None of this is wrong, but it is not what the formatter produces, so any file it touches would gain noise unrelated to the edit.

The cause is simply that the formatter's settings and the existing text disagree. Under the settings being adopted, braces attach to the declaration line and short functions fold onto one line. A binary operator stays at the end of the broken line. Trailing comments get two spaces before them, so "}  // namespace" and the "about the widest square read" comment change accordingly. The line limit is wide enough that the decodeWmpInHelper signature now breaks only before its last parameter, not after error.

I want to run the formatter across the whole tree in one go rather than fix this file by hand or reformat files only as they are touched. Doing it piecemeal would leave the project in a mixed state for a long time, and a formatting check could not be enforced until the last file was done. The other sources change the same way: the JPEG source callbacks, the picture file helpers, and the decode budget test get attached braces and folded one-liners. Include lists get sorted too, which puts memory after cstdio in the JPEG source. That is the only reordering, and since those are standard headers with no order dependency, it is harmless.

A few spots need a closer look after the run. The nested ternary that sizes the answer reservation in decodeWmpInHelper is realigned; I need to check that its grouping reads the same, which it does, because only whitespace moves. The qBound expression in readExactly is rewrapped at the "&&", and the short-circuit order of the three conditions is unchanged. In tooLarge in the other file, the chained arg calls are split one per line. The width, height and megapixel arguments must still appear in that order, or the message would swap numbers.

Nothing else should change. No identifier, string, constant or condition is touched. That covers MaxPixels, HelperAddressSpace, WmpHelperName, the error texts such as "the load was cancelled", and the 11600 fallback width. The Budget::Reservation call and the decoding logic below it are also left alone apart from layout. Anything the formatter might reflow inside a string literal would be a problem, so I will scan the result for split or joined literals.

Verification is mostly mechanical. The project must build cleanly, and the existing tests, including the decode budget test whose file is reformatted alongside, must pass untouched in behaviour. Running the formatter again should produce no further differences, since that idempotence is what a CI format check would rely on. A whitespace-insensitive comparison of the files before and after should show only brace, wrap and spacing differences, plus the one include move.